The PPOB page and the branch (Cabang) page each build their own bottom navigation bar by hand, with the same white bar and top border, the same text-under-icon buttons, and the same grey-versus-primary colouring of the selected tab. The code is copied almost line for line, so any change to the look or behaviour of the bar has to be made twice and can drift. I want both pages to share one bottom tab bar. Each page should keep its current labels, icons, tab switching and tab-button access for tests.

Right now PpobPage builds the bar inside its constructor. It makes a plain QWidget named "tabBar" with a styled white background and a top border, adds a QHBoxLayout, and fills it with one QToolButton per entry in m_tabs. Each button comes from bottomNavigationBarItem, which sets the tool-button style, the 24px icon size, the size policy and the cursor, and sets only the text. A lambda captures each button's position and forwards clicked to onSelectTab. In redraw, the page loops over m_items and repaints every button. It uses Theme::primary() for the current tab and a fixed grey for the rest, picks each icon through a local iconOf helper, and writes a per-button stylesheet for the text colour. CabangPage repeats all of this, except that it always uses the Home icon.

The problem is that the same bar exists in two places. The label and icon mapping is also split. The text is set in bottomNavigationBarItem and the icon in iconOf, so one tab is described in two switch statements. I want each page to say only what its tabs are, meaning a label and an icon, and to let a shared bar do the layout, styling, click wiring and highlighting.

So bottomNavigationBarItem becomes a static function that returns a BottomTabBar::Tab, a label paired with an Icons::Icon. The constructor collects these into a list and builds a single BottomTabBar from it. It then connects the bar's tabPressed signal straight to onSelectTab, which already takes an int index, so the per-button lambdas go away. In redraw, the whole recolouring loop shrinks to m_bar->setCurrent with the index of m_current in m_tabs. I keep the tab list and current-tab bookkeeping in the page, because choosing and building the page content still belongs there. A base class for tabbed pages is another option, but the pages differ in their page-building logic, and a widget that only owns the bar is the smaller step. With the icons carried in the tab data, iconOf and the icons, theme, QHBoxLayout and QToolButton includes are no longer needed in this source file.

There are some edge cases. Each switch falls back to an empty Tab after the cases, which matches the old default of a button with no text. If m_current were somehow missing from m_tabs, indexOf would return -1. setCurrent would then need to handle that, probably by highlighting nothing, and that needs checking in the new widget. redraw must not run before m_bar exists. Because the bar is built before indexPage is called, the order holds.

The headers for both pages also change. They include the new widget header, replace QList<QToolButton*> m_items with a BottomTabBar pointer, and make bottomNavigationBarItem static. tabButton(i) keeps its QToolButton* return type and now asks m_bar->button(i), so tests that click tab buttons keep working. Whether button() returns null for an index out of range, as QList::value did, still needs checking. CabangPage gets the same treatment, using the Home icon.

A test should confirm that each page shows one button per tab with the right labels. Clicking tabButton(i) should change currentTab() and swap in the matching page. The current tab's button should show the primary colour and the others grey. The window title should still follow the current page.